The `log` command's handler checks its arguments by hand: it inspects the raw JSON for `level`, `message` and `location` and rejects with plain strings it builds itself. The other built-in services are moving to one shared way of reading call arguments and reporting typed errors, so the log service stands apart. It should validate the same way and keep its current behaviour: a level from 1 to 5, with optional message and location.

Today `LogService::handle` checks that `call.args` is an object holding an integer `level`. It reads that level as an `int` and passes it to `record_level`, which accepts only 1 through 5 and maps the value to `6 - level`. On failure it calls `reject` with a hand-built string. `message` falls back to an empty string unless it is a string, and `location` is appended to the `webview` target only when it is a string. The path, window and event services are switching to `shell::CallArgs` and `shell::CallError`, so I'm doing the same here rather than keeping a private variant of the check. I get the level through `args.integer("level", "expected a level from 1 to 5")` and pass its error straight through. For the out-of-range case I reject with `CallError::Kind::invalid_args` and keep the text "invalid log level: {}", built from `args.find("level")->dump()`.

The helper yields an `std::int64_t`, so `record_level` now takes `std::int64_t`. That way a large value is not narrowed into range before the 1-to-5 check runs. The header declaration has to change to match. Tests should cover a missing or non-integer level, 0 and 6 rejected with the "invalid log level" text, a value far beyond `int` range rejected rather than wrapped, and a valid call with and without message and location that produces the right level and target.